In the agent-info serialization test, the test for defaults and unset values checks each forbidden or expected fragment with its own near-identical EXPECT line. When one of these checks fails, the report does not include the serialized text, so the reason is hidden. The checks should be compact, and a failure should print the XML that was written.

DefaultsAndUnsetValuesWriteNothing serializes an empty CAgentStartupAnnouncement. It asserts that "agent-status", "send-new-schemas", "connection" and "-list" are absent, each with its own EXPECT_EQ. It then turns on SetSerializeDefaults and asserts that " use-local-settings='false'" and " send-new-schemas='true'" are present, with two separate EXPECT_NE calls. None of these streams the text, so a failure only reports npos against whatever find returned. The sibling message and end-to-end tests are being reshaped the same way, each into a loop over a braced list of fragments that streams the whole output. I follow that pattern here: one loop for the unset fragments and one for the defaulted ones, each adding `<< text`.

The host-info check and the persistent-connection check each stand alone, so I keep them as single assertions. The order of SetSerializeDefaults(true) and (false) around the second Element call stays the same, so the global setting is restored before any assertion can fail. The fragments and the expected values do not change, so the test still checks exactly the same behaviour.